A test script that drives a season cannot read a club's league record, so two ways of playing the same season cannot be compared. It also cannot tell how many players are in the club's starting eleven. Add script commands that print these. "bilanz [CLUB]" should print games, wins, draws, losses, goals for and against, points, the club's rank by team value and the number of clubs, then the club's name. "elf [CLUB]" should print the size of the starting eleven. Without a club number, both should use the own club.

Today the script's game lines can wait on network states and print "Getrennt" and "Spieltag" lines, but nothing reports results. I will add a counting function to this header and expose it, so that code other than the script line can use it. It finds the club's league from Wettbewerb_Get_Team_Wettbewerb. It then walks that league's game block and counts only games that are already played (heim_tore >= 0) and involve the club. Goals come from Spiele_Get_Stand, which is the score after extra time without the shoot-out. That way a penalty win never inflates the goal tally, which matches how the compact result block now marks "nE". Points are three per win plus one per draw.

The rank compares team values, taken from Team_Staerke, across the league's clubs. Only strictly stronger clubs push the rank down, so tied clubs share the better place. A club with no league, or an invalid club number, must give zeros. In that case the count loop never runs, but the ranking step still calls Wettbewerb_Get_Teams with league -1 and assumes it returns 0. That still needs a look.

For "elf" I count with Teamspieler_Zaehle_Startelf without trial players. Both commands fall back to Aktuelles_Team when the number is not positive, and both flush stdout. A test should check the counts for a known block of games, including a draw and a game decided on penalties.